Tessaro only speaks Japanese, which leaves users who do not read it unable to follow the menus, the --help text or the messages shown when the program fails to start. It should follow the user's locale and also let the user pick English or Japanese explicitly with --lang, so everyone sees text they can read from the first line the program prints.

Today main answers --help and --version, opens the display, rejects unknown options and builds ProgramOptions without ever deciding on a language, so every text comes out in Japanese. The language has to be settled before AnswerInformationOptions runs, because --help and early failure messages need it and no QApplication exists yet. So I work it out from raw argc/argv first: a --lang option wins, otherwise the locale environment variables, with C, POSIX, ja and no setting at all meaning Japanese. Before the QApplication exists, UseLanguage can only load the translator, since installTranslator needs an application instance. That is why I call it a second time once OpenDisplay has run. I also pass the choice on through options.language so the program can use it later.

I still need to check that RejectUnknownOptions accepts --lang in both its separate-value and lang= forms. I also need to see whether a bad value should be reported. Tests should cover locale names with territory, character set and modifier, the precedence of LANGUAGE over LANG, --lang overriding the environment, and an unknown value falling back rather than switching language.